The same unit constants are redefined privately in many source files: pi in several spellings (a literal, std::numbers::pi, a float copy), millimetres per inch, points per inch and points per millimetre. Each copy can drift, and the copies use different names and types for the same quantity. All of them should come from one shared place in the foundation code, so that every file uses the same values under the same names. Nothing about drawing, the angle readouts, or the paper conversions should change in behaviour. The work is only about where these values are defined.

In the parameter view I define kPi as a local constant from std::numbers::pi and use it in five places. It converts angles between radians and degrees in shownValue and valueFromShown. It wraps a negative atan2 result into the 0 to 2π range in addTransformForFilter. It also sets the upper bound of the angle row in the slider ranges and in the clamp limits of transformReadoutTextFieldChanged. Other files keep their own anonymous-namespace copies. Some have Pi as a double literal, one has a float Pi, and several have MillimetresPerInch, PointsPerInch or PointsPerMillimetre. Those are the same quantities under slightly different names.

The fix is to move these into one shared measures header under foundation and have every file include it. I use the name Pi, since most files already spell it that way, so in this file kPi becomes Pi and the <numbers> include goes. Keeping a per-file alias would miss the point, because the duplication is the problem. kLabelFontSize stays local because it is not a unit. Likewise DegreesPerRadian, Far, MinimumAreaHeight and the tolerance constants stay where they are, since each belongs to its own file.

The one real type hazard is the warp code, which had a float Pi. With a double Pi, expressions like 2.0f * Pi would be promoted to double and the float arithmetic would change. So I cast it explicitly with float(Pi) at every use to keep the computation in single precision. The shared value has to match the old literal to full double precision, so the angle results in this file are unchanged. Files that used qreal PointsPerInch now get whatever type the shared header declares. That is probably double, and on the usual platforms qreal is double anyway.

A test should check that shownValue and valueFromShown round-trip an angle, for example π/2 to 90 degrees and back. It should check that an angle row clamps at 2π. A warp test should compare waveOffset outputs against previously recorded values so the float path cannot drift.